The array object in the local server still does its own COM plumbing by hand. Its Create, QueryInterface, AddRef and Release each repeat reference counting and interface lookup that the other COM objects in the driver are moving onto shared support. Its index error also throws a different exception type from the one the rest of the code raises for HRESULT-carrying failures. The array should behave exactly as before: same interfaces, same refcount lifetime, and DISP_E_BADINDEX on a bad index. It should simply follow the common pattern, so that fixes to that pattern reach it too.

Today TArray1C::Create allocates with nothrow new and calls QueryInterface. It then calls Release by hand to drop the construction reference, which suggests the constructor starts the count at one. QueryInterface is a chain of IID comparisons that writes the pointer, AddRefs, or returns E_NOINTERFACE with the out pointer cleared. AddRef and Release touch FRefCount directly, and Release deletes at zero. Element throws EComError with DISP_E_BADINDEX. The async events sink and the driver's automation object are being converted to a shared unknown base (DoAddRef, Drop, FindInTable, QueryFound) and to ComPtr with Adopt. The array is the plainest case left, so it should get the same treatment.

In Create, I wrap the raw new in a ComPtr through Adopt, so the initial reference is owned and released on every path, and QueryInterface just returns its result. QueryInterface becomes a table of the four IIDs, with IUnknown, IDispatch and IArray1C all mapping to the IArray1C cast and ISupportErrorInfo to its own cast, passed to QueryFound. AddRef and Release forward to DoAddRef and DoRelease. Unlike TAsyncEvents, the array has no not-released-by-Release mode, so plain DoRelease with delete at zero fits. The index check throws EOleError, the type the automation boundary catches for its code, so DISP_E_BADINDEX still reaches the caller.

The header still needs a look. TArray1C should derive from the shared base with an initial count of one, the FRefCount member should go, and EComError may become unused. A test should check that a new array reports Count 0, that QueryInterface for ISupportErrorInfo and IDispatch succeeds while an unknown IID yields E_NOINTERFACE with null output, that a bad index reports DISP_E_BADINDEX, and that the object is freed when the last reference drops.